The particle system tests load their scripts by relative path, such as "particles/steady.lua" and "particles/burst.lua". They only work when the content root happens to point at a directory that holds those fixtures, so the result depends on the working directory, on how the runner was started, or on whatever an earlier test left set. Each test in this suite should run against a known fixtures directory no matter where the binary is launched or which tests run before it. Then failures mean real regressions rather than missing files.

At present every test in this file is a plain TEST(ParticleSystem, ...). Several of them call LoadScript with a relative path such as "particles/steady.lua" or "particles/burst.lua" and assert that the load succeeds. Nothing in the file says where that path is resolved from. It probably goes through the platform layer's content root, and if that root is not set, or was set by some other test to a different location, the ASSERT_TRUE on LoadScript fails for reasons that have nothing to do with particles.

The cause is a hidden dependency on global state. The suite relies on the content root being right without ever establishing it. To fix this, each test needs the root set before it starts, and it should come from one known place. CoreTestUtil.h probably already offers a helper, CoreFixturesDir(), that gives the core fixtures directory, so I would use that rather than build a path by hand or read an environment variable.

I considered calling TPlatform::SetContentRoot at the top of each test that loads a script. That repeats the same line many times, and a new test could easily leave it out. A global gtest environment or a static initializer would set the root once for the whole binary, but other suites in the same binary may set their own root, and then the order of suites matters again. A fixture class named ParticleSystem, with SetUp calling TPlatform::SetContentRoot(CoreFixturesDir()), runs before every test. Naming the fixture the same as the old suite means each TEST becomes TEST_F and the test names stay as they are, so filters and reports keep matching.

I would convert every test, including the ones that never load a file, such as ScriptThatEmitsNothingNeverEnds and DataSourcesAreReadOnEveryUpdate. A file-level rule is simpler than picking tests one by one, and it costs almost nothing. gtest refuses to mix TEST and TEST_F under the same suite name, so converting only some of them would not work. The Lua helper and the Global helper stay free functions. They take the TLuaParticleSystem by reference and need nothing from the fixture.

One edge case is that SetUp changes global state and nothing puts it back. The next suite in the binary will see the fixtures directory as its root. That seems acceptable if other suites set their own root the same way. If some suite assumes a default root, a TearDown that restores the earlier value would be needed, and I would want to check whether TPlatform can return the current root. I also need both headers included, CoreTestUtil.h for the fixtures helper and sdk/TPlatform.h for SetContentRoot. The build for this test target has to link whatever provides CoreFixturesDir, which still needs a look.

For checking, the existing assertions already do most of the work. ASSERT_TRUE(ps.LoadScript("particles/steady.lua")) and the burst script load should pass when the binary is started from a directory unrelated to the fixtures, and when this suite runs alone with a filter. The particle counts the tests already expect, such as 15, 20 and 10, should hold unchanged. The change should affect only where scripts are found, not how they behave.